The seed generator for the archive fuzzer carries its own in-memory archive builder. It knows how to add stored entries, LZ-packed entries, folders and solid continuation, and the archive and extract test suites each keep a near-copy of the same helper. The three copies already disagree on small points. One takes a "first" flag for solid runs, one works it out itself, and one cannot pack at all. I want the seed generator to build its archives the same way the tests do, from one shared definition, so a fix to how packed or solid entries are written reaches every user.

Today `Seed` in the seed generator owns a `MemoryVolumes`, an `ArchiveWriter` and an `LzEncoder`. It chooses the encoder with two switches: a `UseStream` bool and an optional `Planner`. `Packed` picks one of three encoders with an if/else chain, then fills in `Method`, `UnpackedSize`, `DataCrc` and `KeepDataCrc`, and sets `ENTRY_SOLID` for files after the first packed entry of a solid archive. `Stored`, `Folder` and `Finish` repeat what the extract test helper does almost word for word. The main difference is that the extract helper makes callers pass `first = true` for the first solid entry, while the seed tracks `FirstPacked` itself. Keeping three builders in step by hand is the real problem.

I plan to make `Seed` derive from a shared `test_archive::ArchiveBuilder` that lives under the tests' support headers. The shared builder keeps the entry logic: stored, packed, folder, the solid bookkeeping done automatically, and `Finish` returning the volumes as byte vectors. I'll probably model it on the seed's behaviour, since that needs no `first` argument. The extract integrity test already drops its `true` argument to match. The seed keeps only what is specific to the fuzzer: the mixed `StreamEncoder`, the planner, comments, and how volumes get saved.

Two points differ between the callers, and the base class has to take them as hooks. The first is failure reporting. The tests use `EXPECT_TRUE`, but make_seeds has no gtest and sets a global `Failed` flag while printing to stderr. So the builder takes a failure callback, and I pass `WriterFailed`. Its `Check` also takes a label, which I fill with "a block" from the seed's thin `Check` wrapper that the comment code still calls. The second is the encoder. Instead of flags, the base exposes a `Pack` function object taking the data, the solid flag, the entry end and the output buffer, and it uses the LZ encoder when no override is set. Then `UseStream()` becomes a method that installs a lambda over `Stream`, and `UsePlanner` installs one that drives `BeginEntry`, `Feed` and `FinishEntry` on the planner. This replaces the if/else precedence, where the planner won over the stream. Now whichever is installed last wins. No current seed sets both, but I should check that. The one caller that set the bool now calls the method.

The lambdas capture `this`, so `Seed` must not be copied or moved after they are installed. Seeds are stack locals used in place, so that should hold. The packed CRC handling also needs a look. The extract helper honoured a caller-set `KeepDataCrc`, while the seed always overwrote the CRC. The shared version should keep the extract behaviour, so tests that plant a bad CRC still work. Seeds never set it, so they are unaffected. `Finish` and `FinishSet` now work from the returned vector of volumes, and still set `Failed` when there are none or, for a set, fewer than two.

Elsewhere, the archive and extract test headers drop their local builders in favour of a `writer_test` wrapper, which presumably wires the callback to gtest, and the extract header takes `DataCrc` from `test_archive` instead of its local copy. The integrity test also moves its file-volume setup to a shared `WriteVolumeSet`.

For testing, every existing writer, extract and integrity test should pass unchanged against the shared builder. In particular, solid runs must get `ENTRY_SOLID` on every file but the first without being told. The seed generator should produce the same seed files byte for byte as before, which is the check that the stream and planner hooks kept their wiring.